Save As currently replaces an existing file silently. If a user saves over photo.jpg, the JPEG is overwritten with a BMP and is lost. Before replacing, Save As should ask, with No as the default. After a No, the file dialog should come back so the user can choose another name or cancel.

The Qt save dialog runs with DontConfirmOverwrite, so the path typed is used as-is and saveDocumentAs writes straight to it. I want the overwrite question to come from the program itself through the Prompts interface, not from the file dialog, so tests can script the answer like any other. That means Prompts needs a Yes/No question whose default is No. QtPrompts shows it as a warning box, and SilentPrompts answers No. In ScriptedPrompts, the test double in this file, it has to be recorded under its own kind, "confirm", which is separate from "question". It takes the next item from the same answers queue. Anything other than Yes counts as No, and an empty queue also means No.

In saveDocumentAs I'll loop: show the save dialog, then ask whether the chosen path may be written over, and repeat on No. The question should fire for a dangling symlink but not for a folder. The test should pin down several things. The confirm title and text. The number of save dialogs shown. That the JPEG is untouched after a No. That a Yes writes a 24-bit BMP at the exact path. And that the close-then-save path hits the same question.